Building a scene with many nodes, materials, textures, videos or generic nodes slows down badly as the scene grows. Every add checks whether the object is already held by scanning the whole list, so filling a scene costs quadratic time. Adding objects should stay fast however large the scene gets. Duplicate and not-owned errors, removal, forgetting and clearing must behave exactly as they do now.

Today AddNode rejects a node with eNodeAlreadyOwned after a linear mNodes.Find. The use lists (mMaterials, mTextures, mVideos, mGenericNodes) go through the static FindUse, which walks the list from the front, so each AddUse costs time in proportion to the list length. I want to keep the arrays because their order and indices are what callers read. Replacing them with maps would change that. Instead I keep membership beside them: an unordered_set of the owned nodes, and an unordered_map from object to the number of use records it has. The map holds a count rather than a flag because one object can probably have records in more than one list, and deleting one record must not hide the others. AddNode can then test and insert in one step. FindNode and FindUse return -1 at once for objects that are not held. Only when an object is held do they scan, and they scan from the end because recent objects are the likeliest targets. A null node is not found.

This ties the lookup data to every path that changes the lists. FindUse and UseCountOf have to become const members, and DeleteRecords can no longer be static. A DeleteRecordAt helper lowers the count, erases the entry when it reaches zero, and deletes the record. ForgetObject and probably RemoveUse should go through that helper. Clear resets the node set, and the constructor records the root node. Tests should pin down that duplicate adds still fail, and that an object can be added again after remove, forget or clear. They should also check that an object with records in two lists is still found after one record goes.